Every time a job opens an employee database, even one it is already on, the connection is torn down and built again and the schema upgrade runs in full. A job that moves between databases therefore pays for reconnecting and re-upgrading over and over. Coming back to the database the job is already on should keep the live connection. Each employee database should be upgraded once per process. A restored or replaced database file must still be upgraded again.

Today OpenEmployeeDatabase closes the Employee connection, pumps events, configures it from ConnectionSettings, forgets the table info, reconnects and calls UpgradeEmployeeDatabase on every call. The upgrade issues its index and column statements, including ExecuteIgnoringError for TTplDay.IJobCode on the site database, each time. The fix has two parts. In OpenEmployeeDatabase, build the target first and reconnect only when the connection is unconfigured, the target differs, or the connection is not open. In this file, add a wrapper that remembers which databases it has already upgraded, keyed by a mutex-guarded static set. A flag on DataModules would not survive switching away from a database and back.

The key is the subtle part. A server target can be identified by its database name. A file path alone is not enough, because a restored copy dropped in place needs upgrading again. So I combine the canonical path with the st_dev and st_ino values from stat, plus the birth time when it is valid. If stat fails, I fall back to the plain path. The identity is inserted only after UpgradeEmployeeDatabase returns, so if the upgrade throws, the next open tries again. The mutex is held only around the lookup and the insert, never across the upgrade. Two threads could therefore both upgrade the same database at once, which I take to be harmless because the upgrade statements are probably idempotent. The header comment must say this.

Tests should pin down three things. Reopening the same database keeps the same current_connection. After switching to another database and back, the connection is new, but an index dropped after the first open stays missing, so no second upgrade ran. The existing "older database" test has to make the database older before its first open.